The leak and handle checks in the fuzzing harness misreport when other threads are active while a reader runs. The malloc/free hooks and the fopen/opendir tracking record every allocation and every opened file or directory, including those made by libFuzzer's own threads. Memory or handles that the fuzzer, not the reader, owns get counted against the reader, which gives false leak findings or hits the open-file and open-directory limits for no reason. Only the reader's own thread should be tracked, so the findings point at real reader bugs.

Today `OnMalloc`, `OnFree`, `RememberFile` and `RememberDir` gate only on the global `g_watching` flag. `RunReader` sets that flag and then the reader runs. Any thread that allocates or opens something in that window lands in `g_blocks`, `g_openFiles` or `g_openDirs`. The comment I plan to add says the hooks fire in every thread, libFuzzer's own included. So a block allocated by another thread and freed after the reader ends looks like a reader leak. Another thread's fopen calls can also push `g_openFileCount` to `kMaxOpenFiles` and raise the "more than 256 files open at once" finding.

I'll record the calling thread's id in `RunReader` just before `g_watching` is set. A small `Watching()` helper then requires both the flag and `pthread_equal(pthread_self(), g_readerThread)`. All four hooks call that helper instead of reading the flag directly. This is cheaper and simpler than a lock around `BlockSet`, and a lock would still count other threads' blocks. The check is placed after the null test so a null block or handle returns without a `pthread_self` call. One edge case: a reader that spawns its own threads will have their allocations ignored. That seems acceptable, because the reader is expected to run on the calling thread. The close and closedir paths probably need the same check, since they match against the remembered lists, and I still need to look at them. The file needs `<pthread.h>`.

A test should allocate memory, and open a file and a directory, on a second thread while a reader runs. It should confirm that none of this produces a finding, while a leak inside the reader itself is still reported.